Loading a folder and then editing it makes undo memory far larger than it needs to be. The first snapshot of a freshly loaded list copies every line's name on disk into its own list and then saves every name again in full chunks, even though nothing has been edited yet. With a hundred thousand lines that is a lot of memory spent on text each line already holds. Lines that still show their names on disk, unmarked, should cost almost nothing to keep in undo history. Undo and redo must still bring back exactly the same names, line texts and error marks.

Today `SavedChunk::Save` produces either a full chunk, which stores each line's newName and any lineText that is not just the scope's part, or a compact chunk. A compact chunk builds on an earlier full chunk and keeps, per line, a shared prefix and suffix plus the differing middle. `SaveCompact` measures those ends with `SharedEnds` against the base's stored newName text. `Restore` rebuilds a compact line from the base's text plus its own. On the history side, `Capture` copies every `originalName` into a shared vector whenever the list's size changes. So a freshly loaded list pays for each name twice before any edit.

The waste comes from the fact that a line showing its name on disk already holds that text in `entry.originalName`. A chunk of such lines needs no text at all. It needs only to know how many lines it covers and that they are unmarked. So I'm adding a third kind of chunk, flagged `asOnDisk_`. It keeps only `errorMark_`, sized to the line count so `LineCount` stays correct, and `Restore` assigns `originalName` back to newName. `Save` checks first whether every line in the range has no error mark, has newName equal to originalName, and has lineText equal to `ScopedPart(newName, scope)`. If so, it returns such a chunk. I could instead keep full chunks and only drop the copied name vector. But then the first typed character would still compare against stored text, and the first snapshot would still hold every name once.

Compact chunks should be able to sit on an as-on-disk chunk, because that is exactly the case of typing one character into many freshly loaded lines. Since `base_` is taken from `previous` when previous has no base, an as-on-disk previous becomes the base naturally. `SaveCompact` then measures shared ends against `entry.originalName`, and `Restore` gets a branch that takes the prefix and suffix from originalName instead of the base's text. The same-difference case still appends the whole text. An as-on-disk chunk itself has a null `base_`, so `Base()` returns null for it, and the header comment needs to say "null for the others".

One trap is the lineText step at the end of `Restore`. It indexes `lineTextKept_` when there is no base, and an as-on-disk chunk never fills that vector. The condition has to exclude `asOnDisk_` so the line falls to the other branch, which probably rebuilds lineText from the scope. More broadly, restoring from these chunks is only right when the entries handed to `Restore` carry the original names of the list the snapshot was taken of. Tying that to the current list needs a look. The history side plans a `SnapshotList` whose names are copied in `ListLeaving` only when the list is replaced while steps of it remain. The code that restores lines of a list no longer shown must feed those copied names into the entries before calling `Restore`.

Elsewhere, the header gets the flag, the `AsOnDisk` factory and the private `AllAsOnDisk`. `UndoHistory` gets `ListLoaded`, which fills chunks as-on-disk, and `ListLeaving`. `MemoryBytes` counts the list instead of a name vector. `OwnBytes` should probably be checked so it reports the near-empty chunk honestly.

Tests should pin down several things. A loaded list captured at once stores no name text. One character typed into every line undoes and redoes back to the exact names and line texts. A line with an error mark, or with a lineText differing from its scoped part, prevents the as-on-disk form. Undoing into a previous list after a reload still yields that list's own names. Lines whose newName shares little with originalName must also round-trip through a compact chunk built on as-on-disk.